The AGI test file carries its own helpers: a private temporary-directory type and a hand-rolled popen/fread loop that runs a shell command and collects its output. That loop ignores the command's exit status, so a failing command can go unnoticed and the test only fails later on an output mismatch. Other tests probably need the same helpers. Move them into shared test helpers, and make the shell-quoting test also assert that the command succeeded.

Right now this file defines a local TempDir struct that builds a path template under the system temp directory, makes the directory with mkdtemp, and removes it recursively in its destructor. The quoting test, ShellSeesEachPieceAsOneLiteralWord, builds a command with AGITool_SpeechCommand and /bin/echo, runs it through popen, reads stdout in 256-byte chunks, and discards the return value of pclose. If the shell fails, the only sign is that the echoed text doesn't match, and stderr is lost. The file also includes a fake_asterisk header, and I want to swap that for an agi_peer header. Whether that rename reaches beyond this file still needs a look.

I'll move TempDir into its own header and add a run_cmd helper that takes an argv vector and returns a CmdResult with status, out and err. I'm not writing a better inline popen wrapper here because other tests probably need the same thing, and separating stdout from stderr gives useful failure messages. The test then runs /bin/sh -c with the generated command, asserts the status is 0 and prints r.err on failure, and still compares r.out to "-F 8000 -o <piece>.wav\n" exactly. The shared TempDir has to keep the same behaviour, including empty() and cleanup on destruction, because existing uses in this file depend on it. Apart from removing the local TempDir, the file's remaining tests should still compile with only the include changes.